Several test files check generated manual pages by looking for a list of fragments that must appear in a given order, and each one repeats the same hand-written search loop. Some also define their own identical "text contains this" helper. The copies can drift apart, and each new ordered check means pasting the loop again. I want one shared way for the tests to say "these pieces appear in this order" and "this text contains that", used everywhere these checks are made. The checks themselves must not change: the same fragments are expected in the same order.

In this test file, `DescribeCommandsEnvironmentAndExitStatus` renders the page with `cmdline::man_page(tool, "2024-05-06")` and then walks a list of fragments. It keeps a cursor `at`, calls `page.find(part, at)` for each one, fails with `EXPECT_NE` and prints the fragment and the whole page when a fragment is missing, and only moves the cursor when it finds something. The same loop appears, almost word for word, in the man page test of another suite and in the headings test that reads an unroffed page. Those files, and the error-message tests, also each define their own `holds` as a one-line `find` check.

Nothing is broken, but the duplication causes trouble. The loop has a few small choices built into it that are easy to get slightly wrong when it is copied. The cursor moves to where the fragment starts, not where it ends, so the next fragment may overlap or begin at the same spot. A missing fragment leaves the cursor where it was, so later fragments are still checked from the last good position rather than the check stopping. Three copies of this invite one of them to change quietly. I would rather have one shared header with both helpers and have each test include it and bring the names in with using-declarations.

The helper has to keep those semantics exactly, because the fragment lists are tuned to them. In this file the environment block, for example, lists `NO_COLOR`, `CLICOLOR_FORCE`, `TERM`, `COLUMNS`, `TOOL_TOKEN` and `TOOL_HOME` as separate pieces that must follow one another. If I advanced past the end of each match, or stopped at the first miss, I might change which pages pass. So I will search from the start of the last match and keep going after a miss, so that every missing piece is reported.

Turning the loop into a single `EXPECT_TRUE(holds_in_order(page, {...}))` risks losing the diagnostics. The loop printed the missing fragment and the page. A plain bool would only say "false". I plan for the helper's result to carry the missing fragment or fragments and the text, through gtest's assertion-result type, so a failure still says what is missing and where it was looked for. That needs checking when I write the header. If it turns out to be a bare bool, the call sites would need a streamed message to make up for it.

In this file only the ordered check moves over. The local `count` helper stays, because it answers a different question and only this file uses it. The three `EXPECT_EQ` checks after the list keep their own messages: `TOOL_TOKEN` listed once, `\-\-help` once, no `hide`. The fragment strings keep their exact text, so the page is judged the same way. The other suites drop their local `holds` for the shared one. The new header has to be on the test target's include path, which probably means a look at the build files for the test sources.

As for testing, the real proof is that every existing man page and message test still passes without its expectations changing. The helper itself is worth a few direct checks. Fragments in order pass. Two fragments swapped fail. A fragment that starts where the previous one starts still passes, matching the old cursor rule. An empty list passes. The case I most want covered is a missing middle fragment: it fails, and the report names that fragment.